The MPEG audio synthesis dispatcher always uses a SIMD path. mpgSetSimdLevel clamps any request below 1 up to SSE2, so there is no way to run the scalar synthesis output. We want level 0 to be accepted and to select a plain, non-SIMD implementation. That lets us compare SIMD output against a straightforward reference and check decoding in isolation. AVX2 and SSE2 selection should keep working as before.

Right now mpgSetSimdLevel drops a level of 2 or more to 1 when AVX2 is missing, then clamps the result into [1, 2]. mpgSelectOutput only checks whether currentLevel() equals 2 and otherwise takes the SSE2 tables. So nothing can reach a non-SIMD table. Even if level 0 were stored, the selector would treat it as SSE2. I need both places to understand a third level.

The lower clamp bound becomes 0, and the selector turns its boolean into a three-way choice on the level: 2 picks mpgSynthAvx2, 1 picks mpgSynthSse2, and anything else picks a new mpgSynthPlain namespace. I'm declaring mpgSynthPlain's kOutL12[30] and kOutL3[12] alongside the existing extern declarations. They need the same sizes and ordering as the SIMD tables so the existing index math keeps working unchanged: 15*b + 5*reduction + w, and 6*b + 2*reduction + channels-1. The tables themselves still have to be defined in a separate translation unit with scalar versions of every output routine. I'm keeping the existing table-pointer approach rather than adding a per-call branch, since selection already happens once per decoder.

For edge cases: negative requests now clamp to 0 instead of 1. A request of 2 without AVX2 still falls to 1, not 0. Whatever default currentLevel() starts at is not touched here. Tests should check that mpgSetSimdLevel(0) returns 0 and mpgSetSimdLevel(-5) also returns 0. They should also check that decoding at level 0 gives output matching levels 1 and 2 for each bit depth, reduction and channel layout, within whatever tolerance the SIMD paths already allow.